The tour harness always launches the program with an explicit data folder. Because of that, no journey can exercise what a customer actually gets: the program picking its default folder on its own, and the keyring sign-in that belongs to that folder. We want a journey to be able to run the program with no data folder named, under a home of the journey's own so the real user's files are never touched. Reading stored defaults afterwards should still find the right file.

Right now TourProgram::launch hard-codes the data folder as the journey's temp folder plus "data". It always passes "--data-dir" with that path, creates the directory, and builds the rest of the arguments around it. stored() reaches for the same path on its own, separately from dataFolder(), so there are two places that know where the data lives. Once the program's default folder matters, for example because keyring items are scoped to a folder and the default folder keeps items written before folders were named, a journey that always names a folder can never cover the default case.

I'll give Options a flag saying the program gets no data folder. When it is set, I leave "--data-dir" out of the arguments entirely and point XDG_DATA_HOME at an "xdg" folder inside the journey's temp folder. That way the program's own fallback ($XDG_DATA_HOME/vantorra) is what resolves the folder. The alternative of setting HOME would be broader and could disturb other things the program looks up under home. XDG_DATA_HOME must be absolute for the fallback to apply, and the temp folder path should be, though that is worth confirming. dataFolder() becomes the single source of truth: it returns xdg/vantorra in that mode and "data" otherwise. launch() creates that folder up front, and stored() goes through it too, so both modes read the defaults file from wherever the program writes it. The "--data-dir" pair is inserted at the front only when no default folder is asked for, which keeps the argument order as it is today for existing journeys.

A journey should pin down that, with the flag on, the program's defaults file turns up under xdg/vantorra and stored() reads it back. It should also check that a kept keyring sign-in survives a restart in that mode. Existing journeys should keep passing unchanged.